The voice-recording script needs to run for each message during conversion, at the moment the message's fields, header and counter are still set in the program state. Today the conversion gives no point after a message is emitted where outside code can run and read that state. Without one, the script has to rebuild that information on its own or read it after it is already gone.

ConvertDialogueList already takes a ConvertHooks with beforeLine and progress. It builds a Run out of the state, the list and the output buffer. DispatchHeadLine handles a "Message" head line by calling EmitMessage, and some scoped clear object resets the state when the dispatch ends. Nothing runs between EmitMessage returning and that reset. So a hook called from the outer loop, like progress, would probably see the message fields already cleared. I'll add an afterMessage(int index) callback to ConvertHooks. Run will hold a const reference to the hooks. DispatchHeadLine will call the callback right after EmitMessage, but only if it is set, since other callers leave it empty.

The callback gets the line index, unlike progress, which reports a percent. Only the "Message" branch calls it. Kopf, Eigener Code and other head lines do not. A test should check three things. The callback fires once per message, with the right index. It sees the message's AI_Output line already in the output. It still reads the message fields, header and counter from the state. A second case should check that an empty afterMessage changes nothing.